Device-model behaviour is keyed on bare type codes scattered through the main window. Type 26 stands for the USB tester, and a version of 320 or above marks its later firmware. These magic numbers are repeated in the frame decoding, readouts, run-log header, continue handling and setting checks. They are easy to get out of step. The model facts should be looked up in one place by meaning, with no change in behaviour.

In the data-frame handler, type 26 is tested by hand four times. With version 320 or later, the current is scaled down by integer division by 10. Capacity is only taken when the device is not the USB tester. Temperature is zeroed for it, and the capacity and temperature fields are read as the USB D+ and D- voltages instead. The same codes recur in the continue click, the meter display, voltagePicture and adjScale. A local fineVoltage helper there carries its own list of types. Nothing ties these copies together. I want to route them all through the model table with named predicates: isUsbTester, isUsbTesterFrom320, countsMilliamps, hasFineVoltage, hasWideCurrentReadout, plus constants for the tester type and for no type.

I am not making this a switch on an enum, because the codes come straight from the device and other files already index by int. Each replacement must keep the exact condition. "Version >= 320" must become a from-320 check that stays false for other models. The "T != 26" checks become the negated tester check. The test should sweep type codes 0 to 100 against each predicate's set. It should also pin the version boundary: 319 is false, 320 is true, and model 25 at 320 is false.